A user control's contained controls can be reached only from C++, through ContainedControls(). Script and automation code has no way to see which controls a user control holds. It needs a collection object with a Count and an Item(index) counted from 0. An index out of range should raise the usual subscript error instead of failing silently. The collection should not keep the user control alive.

Today UserControl keeps m_contained, a vector that AddContainedControl appends to and that RemoveContainedControl presumably removes from. The only accessor is ContainedControls(), which returns a const reference to the vector. Nothing hands that list to the dispatch layer, so scripting cannot reach it. I'll add a small Dispatch subclass inside the anonymous namespace with a read-only Count and an Item method that raises error 9 on an index below 0 or at or past the size. A public ContainedControlsObject() on UserControl will create it on demand.

I could copy the vector into the object when it is created. I'd rather it hold a weak_ptr to the owner and read the live list on every call, so Count and Item follow later adds and removes. The weak reference also keeps the collection from holding the control alive. If the owner is gone, the collection falls back to a static empty vector. It then reports Count 0, and any Item call raises 9. weak_from_this() probably comes through Dispatch's enable_shared_from_this. That, and the dynamic cast back to UserControl, still need a check. Tests should pin Count after adds and removes, Item at 0 and at the last index, error 9 on -1 and on Count, and the empty behaviour once the owner is destroyed.